Saving Kestrova.ini and saving the comm log file each carry their own copy of the replace-the-whole-file logic. This lets the two paths drift apart. A run that is killed mid-write can also leave a stray new copy next to the file with nothing to clean it up. Both writes should go through one shared way of replacing a whole file, and on startup any leftovers from an interrupted write should be removed.

Right now SettingsFile::WriteIniString opens a QSaveFile on m_filePath and writes the updated bytes. If the write comes up short it calls cancelWriting, and otherwise it returns the result of commit. WriteCommLogFile does nearly the same thing with small differences in how it reports errors. I want a single WriteWholeFile(path, bytes, error) that owns the write-beside-then-rename behaviour and returns false with an error text. That also gives me one place to add a companion, RemoveWriteLeftovers, which Form_Load can call for both the settings path and the comm log path before it opens the database. Calling it there is fine because by then this instance holds the folder and no other write is running. Fixing only the two QSaveFile blocks where they stand would not give the cleanup side anything to share.

WriteIniString still returns just a bool, so I drop the error text there. The comm log writer passes that text on to throwFileError. The header comments on both functions should now point to WriteWholeFile, and the settings one should say the protection against half-written files holds only where the folder allows it. Tests should check that a successful write replaces the contents, that a failed write leaves the old file alone, and that leftovers are removed on load.